Opening a file for reading works differently depending on which part of the program does it, and the messages disagree. The line-by-line importer calls a folder "not a file that can be read", the whole-file reader calls it "a folder, not a file", and the last-line reader just says it "could not be read". The Windows-1252 upper/lower-case rules also exist in more than one place. Users should get the same wording for the same failure wherever it happens, and every part of the program should change letter case by the same rules.

Today `ChunkedLines::open` opens the file itself. It calls `::open` with O_RDONLY | O_CLOEXEC, turns ENOENT into "The file "X" is missing.", and turns any other errno into a message built with `std::strerror`. It then calls `fstat`, and it treats a failed `fstat` and a directory the same way, reporting ""X" is not a file that can be read." The fd is a raw `int`, so the class needs a destructor and a hand-written `close()` that checks for -1. `ReadFileBytes` and `ReadLastLineBytes` each repeat that open/fstat sequence with their own wording. `ReadFileBytes` uses `SystemReason`, not `strerror`, and ignores a failed `fstat`. So the same condition reads differently depending on the entry point, and every early return has to remember to close the fd.

The cause is that no single place owns "open a data file for reading". I will add one shared opener that returns the descriptor together with the size and whether the file is regular. It has one message per failure: missing, folder, or "could not be read: <reason>". It also takes a flag so that `ReadLastLineBytes` can still treat a missing file as an empty result. I considered fixing only the importer's text in place. That would leave three copies that drift apart again, and it would keep the manual close on every error path. A small move-only descriptor wrapper that closes itself removes that burden. `ChunkedLines` then holds it as a member, the destructor goes away, `close()` becomes a reset, and `fill` reads through `get()`.

The behaviour changes are deliberate, and I want them to be visible. A directory handed to the importer now gets the folder message instead of "not a file that can be read". A failed `fstat` becomes a read failure that gives the reason. A non-regular file still counts as size 0, as the importer already did. `m_total` comes from the opened file's size, so progress reporting should see the same numbers. I leave the importer's mid-read message, "could not be read further", as it is, because it describes a different moment.

The case tables are the second duplication. This file has `Lower1252` and `Upper1252`, and another file has `LowerByte`. `LowerByte` writes the Š/Œ/Ž cases as +0x10, which gives the same bytes as 0x9A/0x9C/0x9E. Ÿ goes to 0xFF in both. I will put char-level `LowerCp1252` and `UpperCp1252` in the codec alongside the string `LowerCp1252`, and drop both local copies. `Quoted` also moves there, since it only wraps `Cp1252ToUtf8`. `NameInPlace` then calls the char versions directly, and the unsigned casts move inside them. The other file includes the codec header instead of keeping its own table.

Other callers still need a look. Anything that matched the old importer wording, or the old "could not be read." text from `ReadLastLineBytes`, will see new messages. Any other file that still defines a local `Quoted` or a local case helper in the pottiva namespace could now clash with the shared one.

Tests should pin down the exact messages for a missing file, a folder and an unreadable file. The importer and the whole-file reader should produce identical text for each. `ReadLastLineBytes` should still return an empty string for a missing file. For case changes, the tests should check ×/÷ (0xD7/0xF7) unchanged, Ÿ↔ÿ, Š↔š, and a name such as "éCLAIR" becoming "Éclair".